The empty placeholder for stopping the register access panel's AutoRead sits in its own anonymous namespace partway through the main form's source, just above the "RAM/EEPROM" handler. It should live with the other file-local code at the top, with a comment saying what it is for.

Today StopRegisterPanelAutoRead is an empty function in an anonymous namespace placed between GenericSetupMnu_Click and EEPROMMnu_Click. Its comment explains that the panel reads its register on a timer and that turning AutoRead off "lands here". That wording mixes the reason with a note about where the code will go. The placement also means nothing defined earlier in the file can call the helper without a forward declaration. This is part of a wider tidy-up, so I'll keep the behaviour exactly as it is: the body stays empty and only its position and comment change.

I'll open the anonymous namespace right after namespace trelvane, before the TMainForm constructor, so file-local helpers come first. The comment will state the intent directly: "RAM/EEPROM" first turns off the panel's AutoRead so no timed read runs during the EEPROM tool's work, and the register access window supplies the body. The handler probably still calls it from its new location, but I'll check the call site compiles. No new test is needed because nothing observable changes. The existing EEPROM menu tests should still pass unchanged.